When the window is made larger than it was when the drawing was activated, the drawing area does not grow with it. The bitmap keeps the activation's size, so a paint leaves the new strip to the right and below empty. The frame stays at its old place, fills that reached the old frame stop there, and the lattice ends at the activation's last column, so the pupil cannot draw in the new part. After growing, a paint should show the whole picture over the whole new area, with the centre where the activation put it.

Today, after the screen is resized to 500 by 450, the test still expects the state's tegne_bredde to be 421 and the bitmap to stay at 421 by 387. The centre is 210, 194, and it should stay there. So the bitmap is fixed at activation and never follows a larger screen. A paint copies that bitmap onto the bigger screen, and everything beyond it is untouched. Shrinking already works: a smaller screen shows the top left part of the picture, and a negative size gives a 0 by 0 screen. Those cases must keep passing.

I want the bitmap to take the screen's size when the screen grows, and the picture rebuilt on it: frame at the new edges, lattice and list replayed about the same centre. I rebuild rather than stretch or pad the old pixels because a fill replayed from the list depends on every pixel around it. A fill that once ran to the old frame must now run out to the new frame, and only a rebuild gives that. The rebuild cache that is coming in alongside this must also treat a resized bitmap as a change. Otherwise a paint after resizing could reuse a checkpoint taken at the old size. The tegne_bredde check goes, and I still need to decide what that field means once the area can grow.

The resize test should paint and then compare every pixel of the 500 by 450 screen with rebuild_plain on a fresh 500 by 450 canvas. That canvas is filled first with 0x123456 so that any pixel left unpainted shows up. The test also checks that (460, 420), inside the new strip, is not white, so the fill really reached it. A second test should check that the lattice passes its old end. At row 194 + 10·24, columns 9 to 12 from the centre should be black. Half a step between two columns on the centre row should be white, and the new corner (499, 449) should be black frame.